The configuration reader, the update roll and the file copy all call the Windows file functions directly, so none of them can run against anything but the real disk. Failures a real disk rarely gives, such as a read that dies midway or a full volume, cannot be tested, and every test has to build real files. The caller should decide which file system these pieces use. The launcher and the existing tests keep running against the real system, and every message the launcher prints stays exactly as it is today.

Today `readConf(path)` takes only a path and opens, reads and reports through the Windows calls on its own. The launcher test uses it as an oracle. It runs the launcher as a child process, calls `readConf` on the same path in-process, and expects the child's output to be "read conf <path>", then the reader's own error text, each on its own line. It also pins the error prefixes: "in file \"...\": yaml: line " for bad YAML, "open <path>: " for a missing file, "read <path>: " for a directory, and "open : " plus the system message for `ERROR_FILE_NOT_FOUND` for an empty path. Those strings are the contract, and they have to survive the move unchanged.

I make the file system a parameter: `readConf(path, fs)`, and the same for `rollUpdate` and `CopyFile`, all backed by one Windows implementation. I could have kept a hidden global default inside the reader, but then a test could never pass its own file system, and the launcher could not share one instance between reading the configuration and rolling the update. So `runLauncher` builds one real file system and hands it to both. The status query also stops carrying prebuilt error text. It keeps the code, and the text is built from the query and the path through the file system, so the status tests now check it through a small helper.

In this test file I only need a file system to hand over. These tests mean to exercise the real system, so one namespace-scope instance is enough, with a comment saying so. Every `readConf` call gets it. A couple of the expectations get longer and will need reflowing. The assertions themselves stay as they are: if a message comes out different through the new path, for example a lost "open " or "read " step name or a different system message, these tests should catch it.